Every panel builds its labels, buttons and text boxes the same long way: create the widget, set its object name, convert its twips rectangle to pixels, then set font and text colour by hand. The tuning panel's readouts and step buttons repeat this too. I want these controls built through one shared path used by all the panels, with no visible change: same names, same geometry, same font, same cyan readout text.

In this file, tuningReadout constructs a QLabel by hand. It sets the object name, converts the twips rectangle with twipsRect and calls panel_art::keepSize. It then applies a 19-pixel DejaVu Sans Condensed font, sets left and vertically centred alignment, and copies the palette to set WindowText to panel_art::Cyan. stepButton likewise creates a QPushButton, names it and places it at twipsRect(left, StepTop, 270, 330). The print page, the memories form and Form7 carry near-identical copies of the same steps. That is why this moves into a shared form_controls header.

I'll build the readout with formLabel, passing the twips rectangle plus a font and colour option, and the step button with formButton and a plain twips QRect. The helper converts the rectangle, so the call site doesn't call twipsRect. The explicit alignment line goes because left plus vertical centre is QLabel's default anyway. I still need to confirm formLabel doesn't override it. I'm keeping keepSize as a separate call because it's specific to the panel art. It now runs after the font is applied instead of before. That should be harmless if it only pins the widget to its geometry, but I'll check. The Verdana and DejaVu comment stays with the font it explains. The button's font, focus policy and style sheet remain as they are.

A test should pin down the observable result of both helpers. Each object name must be unchanged and each pixel geometry must equal the twipsRect of the design rectangle. The readout font must be DejaVu Sans Condensed at 19 pixels, with WindowText cyan and left/vertical-centre alignment.